When the holiday-country confirmation in frmVelkora is answered with yes, the whole configuration is written from memory without any lock. A concurrent write from another workstation can slip in, or be overwritten. The write should happen under the file's short lock. If the write is refused, the confirmation must not count as given.

Today mnuFeiertage_Click first checks that the configuration is unchanged, using stand.unverändert(false, true). It then sets setting 14 to 0 and calls the plain Konfigdaten_schreiben(). That writes the full configuration with no lock. Another workstation can write the file between the check and the write, and that write would then be undone. The stand-taking overload Konfigdaten_schreiben(const Stammdatenstand&) already asks again under the short lock and writes inside it. It returns a Stammdatenergebnis that tests false when another workstation wrote the file or holds its lock, with the message already shown. frmWochenende and frmEinstellungen already use it, so I use it here too instead of taking a lock by hand.

On refusal nothing is written. I restore setting 14 to 1 in memory and return, so the question comes up again next time rather than being treated as answered. I keep the earlier unverändert check, because it still refuses early. A test should occupy the lock with a foreign lock file, answer yes, and check three things: the file is unchanged, setting 14 is still 1, and the lock message appears. It should then remove the lock and check that the write goes through.